When the CAD detector runs inline, each search ends before the tracker has recorded the searched frame. The re-check of a tracked target then never decides anything: every frame is searched again, and a plain box that is taken away keeps being reported as present. Re-checks should reach the same outcome inline as they do when the detector runs beside the tracker: confirm, wait the usual interval, and give the target up after repeated misses. Separately, a printed object whose tracked pose verifies well on its own should not be dropped just because the detector's matches are weak, for example when a mug passes in front of it.

Today `search` handles a re-checked target by reading `tracked`, the tracker's record of the searched frame. When that record is missing it does `continue`, so the re-check decides nothing and the next frame's re-check is due at once. Beside the tracker that happens rarely. With the detector inline it happens every time, because the search finishes inside its own frame and the tracker stores that frame only afterwards. The result is a search on every frame, no confirmation, no miss counting, and a stale pose kept for a box that is gone. The accuracy test's comment about the away frames reads like a description of exactly this.

My fix is to hold the outcome of such a search until the tracker has the frame, then decide on a later `detect()`. I will capture the searched frame id, `NewestFrame` at the end of the search, the image, whether the detector returned the target's key, and the hypotheses, and keep them per target name in a worker-thread map. At the start of each `search` I will look the searched frame up in the tracker's records. I could fall back to the latest tracked pose instead, but that would verify a pose from a different frame against the searched image, and that comparison means nothing. Re-searching each frame is the current bug. Waiting for that frame's own record is the only way to keep the decision tied to that frame.

So the path is shared, I will move the body of the per-target decision into one routine. It records under the searched frame and passes the search's own `ended`, not the current frame's. That way the single-core `printConfirmedInterval` counting and the result's `mFrameID` stay the same as for a search done beside the tracker. When the waiting decision runs, I also feed the tracker's results on that frame through `noteTracked`, so the last tracked poses catch up.

Some cases end a wait without deciding. One is a frame key that differs from the current one, meaning the ids started again. Another is a searched id not below the current id. A third is a tracker newest record with the same key past the searched frame but no record of it. The wait also ends silently if the target has left the manager, has no object model, or is excluded. A target the tracker lost is taken off the waiting map in the lost callback. While a target waits, no new re-check of it is started. The decision routine still checks `Tracks` on the latest tracker data, so a loss during the wait turns the hypotheses into a detection as before.

The second problem appears with a hand-held printed cube and a mug passing in front. The detector's matches fall far out in its trained distances, count as misses, and `DecideCADTrack` drops the track even though the tracked pose verifies on its own. When the verdict is drop, the object is printed, and `trackedScore` reaches `mRecheckSettings.presentScore`, I will keep the pose. Its tracker checks the print on every frame anyway. The misses still shorten the wait between re-checks. The header comment needs updating for both rules.

Tests should pin the inline timing. The first search confirms, there is no re-check within 6 frames, and then three misses 3 frames apart give the box up. The loss should be reported on frame 113 with `mFrameID` 112 and `mOverridesTrack`, after four searches in all. A printed target at tracked score 80 should survive any number of misses, and drop on the next miss once its score is 40. The existing give-up test must lower its tracked score under the present level, or the new keep rule would hold the box. The accuracy test can drop its caveat about plain boxes and add the passing-mug scenario.